A window that shows a still picture keeps its update thread waking for a pass every 10 ms, even when nothing has changed, and that wastes CPU. When a pass finds nothing to do, the thread should sleep until the program changes the screen, a message arrives, or the window closes. It should still keep answering the system promptly.

This file is the Win32 side of the time-slice helpers. Today it has the key-queued signal, built from an SRW lock and a flag, and WaitForKeyQueued waits on it. The update thread wants a longer idle wait through MsgWaitForMultipleObjects, so that window messages still end it. A lock-and-flag signal cannot go into that call. The idle wake-up therefore has to be a kernel object. I make it an auto-reset event, created once in a function-local static, and I expose it as an intptr_t handle so the shared declaration also fits the native eventfd.

RaiseIdleWake sets the event and ClearIdleWake resets it. Both do nothing if creation failed. In that case the wait simply runs to its time-out, and the waiting code passes no handle when the handle is null. Closing has to raise the event so that a sleeping thread notices running is cleared at once. Whatever changes the screen probably raises it as well, through BeginIdleWait and EndIdleWait, which are defined elsewhere. A test should show that a raise ends an idle wait early and that a clear keeps a stale raise from cutting the next wait short.